When the rate estimate sits in the valid range but is very slow, the mid-level that breath swings are counted around becomes a very long running mean. A slow drift then looks like breathing, and the swing test can be fooled. The mid-level window should never span more than a fixed stretch of time. Slow breaths should still show their swings, only smaller ones.

In judge, the swing signal is x minus a running mean of width mid_width. Today mid_width starts at drift_width. When the estimate is finite and lies within vp.min_rate to vp.max_rate, it switches to one breath period, samples_of(60/estimate, fs) | 1u. The upper limit therefore comes from vp.min_rate. A slow estimate gives a long mean that follows the slow drift poorly, so the drift itself shows as large swings. A slow estimate is also more likely a drift than real breathing.

I'll cap the mean's length with a new constant, kSwingMidSeconds, set to 10 seconds. The default becomes that cap instead of drift_width. A finite estimate is used only when it is above 60/kSwingMidSeconds, which keeps the period below the cap. I'm dropping the vp range check, so a rate above vp.max_rate now also sets the width from its period, and that needs a look. With a shorter mean, a breath slower than the cap still swings about its own mean, only by less, and its swings are never doubled.

Tests should cover these cases: a slow drift with a low estimate is not counted as swings; a real slow breath still passes; a NaN estimate uses the 10 s width.